The C++ sources are laid out inconsistently. Some lines break early at a narrow width, include blocks are not sorted, and trailing comments do not line up. The goal is one consistent formatting across the project, including the dispatcher header, so reviews show real changes and not formatting noise.

In the dispatcher header, the `Dispatcher` constructor and its initializer list are split over two lines. The lambda inside `commandWithoutArgs` is also spread across three lines, with a hanging brace. Both would fit on one line at the wider column limit the other files are being reformatted to. Several other files are getting the same treatment: includes sorted alphabetically, trailing comments aligned, and long calls rejoined or rewrapped. So this is probably one formatter pass with a single shared configuration, not hand edits. I am running the tool rather than patching lines by hand so the result can be reproduced.

Behaviour does not change. The constructor still stores `table_` and moves the context into `context_`, and the helper still returns a `Command` whose lambda wraps `fn` in a `Job`. The doc comments stay as they are. I still need to check that sorting the includes does not break any header that relies on include order. A clean build and the existing scale command tests passing should confirm that nothing but layout moved.